When another instance saves a newer generation, following it blocks the window while the whole working copy is read and parsed off a share. The newer document should be read in the background while the window keeps working, switching only once the read is done, unless a caller has to wait.

Today TEarlyFileRead offers only Start, Take and Drop. Start reads a path on a future, and Take waits for it. FollowOtherSaves calls SwitchGeneration(newest) directly, so the read happens inline. I want FollowOtherSaves to start the read of the newer working copy once, through the share's cache, since working copies are written once. It then has to ask whether the read was started for that path, which is Started, comparing FPath while the future is valid. It also has to ask whether the read is over, which is Ready, and only then switch, or switch at once when the caller waits, as FollowRivalSave does.

Some bytes may already have been read elsewhere. StartParse covers them by parsing without reading again, so I share the threading in a private Run template rather than copying it. TRead carries the raw Bytes so they can be reused. Tests should check that Started is false for another path and after Take, that Ready turns true without blocking, and that a wait-forced switch still happens before the read ends.